Today only Tsai-Wu has a check that a laminate's materials can be judged before an envelope or first-ply analysis runs. Any other criterion that cannot handle a ply's material goes straight into the computation instead of reporting the case as unanalysable. Every criterion should be able to refuse a material up front and give a clear cause. The failure envelope should report that cause like any other unanalysable case.

Right now failure_envelope starts with tsai_wu_strength_cause(analysis, criterion). That is a Tsai-Wu-only guard over analysis.strengths. The envelope evaluator then builds its PreparedCriterion from the same strength table. So the only criterion that can decline a laminate before the directions are swept is Tsai-Wu. PreparedCriterion and the criterion kernels are being changed to take model::MaterialTables from analysis.material_tables() instead of a bare StrengthTable, so the envelope has to pass that too.

The natural fix is to ask the criteria layer itself through criteria::criterion_fault(criterion, layup, tables). That lets each criterion row state its own requirements. Special-casing more criteria here the way tsai_wu_strengths does would not scale. First-ply failure and the analyse command go through the same function, so all three entry points agree on which cases are refused. The envelope keeps its behaviour of returning unanalysable(cause) rather than throwing, and then continues with the residual-response finiteness check as before. The tsai_wu_strengths include is no longer needed here; whether that header can go away entirely still needs a look. A test should pin down two things. An envelope for a Tsai-Wu case with out-of-range strengths still comes back unanalysable with the same cause as first-ply failure. A criterion that accepts the materials still produces a full envelope.